The markup-to-HTML conversion is tested in two separate slots: one runs the fixed table of posts, the other compares seeded random posts against the literal conversion. Both check the same promise, so they should be one test with one name, with no loss of coverage.

Today `converts()` walks a table of markup/HTML pairs and also converts each post into its own string. A separate slot, `randomPostsMatchTheLiteralConversion()`, then generates posts from a seed. The seed defaults to 20240417u and can be overridden by ZARVELO_SEED. Both check that `convertMarkupToHtml` behaves like the literal conversion. I'm folding the random part into the end of the first slot and renaming it `convertsLikeTheLiteralConversion()`, so the name covers both halves. The platform test gets the same treatment: its code-page checks and exact-file checks become `codePageEscapesAndExactFiles()`. The other option is to keep two slots and only rename them, but that leaves one property split across two names for no gain.

Joining two bodies into one scope is where it can go wrong. I still need to check that names like `given`, `seed` and anything the random half declares don't clash with the table half's locals, which are probably scoped inside its loop. The fixed seed and the ZARVELO_SEED override must keep working unchanged, so any failure stays reproducible.